An ini file whose path contains characters the ANSI code page cannot spell cannot be read or saved. The path is turned into ANSI and back, the unspellable characters become '?', and the file is never found. The ini class should open and update such files by their real Unicode path and still expose a usable file name.

Today TMemIniFile takes an ANSI name, expands it with ExpandFileName, stores it in fileName_, and then rebuilds the wide path with AnsiToWide(fileName_) both in the constructor and in UpdateFile. For a name outside the code page, that round trip has already replaced the characters, so CreateFileW and GetFileAttributesW look for a path that does not exist. The fix is to keep the wide path as the source of truth. I add a wide constructor that stores ExpandFileNameWide(fileName) in a new path_ member, and both I/O sites use path_ directly. The ANSI constructor delegates to it through AnsiToWide, so existing callers behave as before.

I still fill fileName_ for callers who want an ANSI name, but through PathForAnsiApi(path_). That gives a short-name mix where the volume keeps 8.3 names, and otherwise the '?'-laden best effort. A test should open and write back an ini file under a folder whose name the code page cannot spell, using the wide constructor.